The patient search grid in the appointment screen and the one in the patient-search dialog are two hand-kept copies of the same thing: the same in-memory table, the same five columns, the same green "Selecionar" cell and the same loading routine. They have already drifted apart. The appointment screen names the patient field differently and leaves "Selecionar" left-aligned, while the dialog centres it. Both lists should come from one definition, so they look and load the same and a fix lands in both. The only differences left should be the first column's field, the titles, the widths and the click actions.

In CriarPaginaDePesquisa the appointment screen builds mListaPacientes inline as a TMemoryTable with id, id_paciente, paciente_nome, telefone_celular, selecionar and editar. paciente_nome carries a third element, "nome", which probably maps it to the JSON key. It then builds gridListaPacientes from five TGridColumn entries. Two of them are actions: "selecionar" calls SelecionarPaciente, and "editar" calls Editar_Paciente with the current id. Both are styled by local celulaVerde and centrada functions. Carregar_Pacientes_DataSet empties the table under a QSignalBlocker, appends the JSON while filling in the "Selecionar" and "Editar" texts, and moves to the first record. TfrmProcurarPacientes does the same with its own copies.

The drift shows in two places. Here the table's field is paciente_nome, while the dialog's is nome. This file's celulaVerde has no Qt::TextAlignmentRole branch, so "Selecionar" is not centred here but is centred in the dialog. Nothing ties the two copies together, so the next change to one will miss the other.

I'll move the table's field list, the loading routine and the column list into a shared pacientes unit. The column builder takes a small settings value for the parts that really differ: the first column's field and title, the three widths, the phone column's title, and optional select and edit callbacks. When a callback is set, the cell becomes an action column. When it is not, it stays a plain data column, which is what the dialog needs. I prefer this to a shared widget or subclass. Each screen still owns its grid through NovaGrade and its own object names, and the dialog's "Selecionar" cell keeps working as a plain data column without one. The shared celulaVerde keeps the dialog's version, with its centring, so the appointment screen gains centred text. That is the intended unification, not an accident.

The shared table names the field plain "nome", so SelecionarPaciente has to read field("nome") instead of field("paciente_nome"). The JSON mapping that the third element provided should no longer be needed, if the server sends "nome" as the dialog's table already assumes. I still need to look for any other reference to "paciente_nome" on mListaPacientes elsewhere in TfrmMarcarConsulta. The procedures part of this class has its own tables with their own names, and those are a separate matter. The shared table keeps id_paciente, so the appointment screen's first column still binds to it. The dialog gains that field but never shows it, which is harmless. The "editar" lambda still reads field("id"), which is unchanged. QBrush, QFont, QHeaderView and QSignalBlocker can then come out of this file's includes, and memorytablemodel.h gives way to memorytable.h plus the new header.

One detail in the loader is that the QSignalBlocker must now block the table passed by reference, taking its address. The callback should capture that same table. Otherwise the grid would see the clear and the append as two resets instead of one.

A test should load a small JSON array through the shared loader and check a few things. Every row should read "Selecionar" and "Editar". The cursor should sit on the first row. nome, id and telefone_celular should match the input. It should build the columns with and without callbacks and confirm the select and edit cells become action columns only when a callback is given. It should also check the first column's field, the titles and the widths. Finally, it should check that the select cell reports the green background, white bold font and centre alignment, and that SelecionarPaciente copies the name into agendamento.paciente_nome.